In rest mode, a click that arrives just before the engine starts resting gets lost for a while. The main loop has already taken it off the queue and stored it in the key table. The rest then sleeps anyway, so the click is only read after the rest ends. Input handled before a rest starts should be read at once. Until then rest mode cannot be turned on.

Right now a drawn frame that finds the scene still sets restFrames_. The next frame's Rest takes that budget and sleeps on the window until new input or the timer. The main loop runs ProcessEvents before each frame, though, so a press and release can be handled between the drawn frame and the rest. Those events are already in the key table and the queue is empty. WaitEvent has nothing to wake on, and the click waits out the whole rest. The existing check for a "scene changed" case only covers the budget. Checking whether the queue is empty won't work either, because these events have already left the queue.

So I want a monotonic count of handled events on TWindow, defaulting to 0. The fake window counts every event except FrameMark. When the drawn frame finds its rest, I record the count in restEvents_. Rest compares the current count against it. If they differ, it restarts settleFrames_ and returns false so a drawn frame reads the input. The setter side still needs a look, to make sure restEvents_ is captured where restFrames_ is set. The test should settle the scene into a rest on a click wait, then push a press and release and call ProcessEvents. After two frames it should see no extra waits, very little clock time passed, and the wait switched to wkTime.